When a slideshow runs to its natural end, the photo list's position is left on the last photo the show revealed: index 3 after a forward run through a, b, c, or 1 after a backwards run. The position should instead go back to where the show started, which is the first index forwards and the last index backwards. The last photo should still stay on screen. That way the next show, or anything else that reads the position, starts from a sensible place rather than the tail of the list.

Today a finished forward run over three photos leaves `list.position` at 3, a backwards run started with `showOnScreen(3)` leaves it at 1, and in the window-level test the position ends at 5. The position simply follows the reveals and stays wherever the last one put it. I want the natural end of the list to reset it to the show's start, which depends on direction: 1 going forwards and the last index going backwards. The screen must keep showing the last photo, so in the forward test I check both `list.position` being 1 and `host.screenName()` still being "c". The timing, the end pointer and the restore checks stay as they are. The stop-key path, which returns to the photo on screen, is a different exit, and I should check that it is left alone.

The broken-photos test currently proves "the show goes on" through the final position. After the reset that position would be 1 and would say nothing about the run, so I assert that elapsed time reaches 11000 instead, which shows both intervals ran. The window test also needs its expected position changed to 1. The bench waits mid-show for position 3 and is probably unaffected, but I'll confirm it with a trace.